The frequency-step result window is fixed to a single curve. Its point is chosen once, when the window opens, from the current selection, and the centre of gravity is used if nothing is selected. It then draws that one curve as a plain red line on black with a slider cursor. Users want to switch to any other point from inside the window: the centre of gravity, the springs, the observation points, and the static and dynamic loads. They want to pick the load, the axes and the direction, and to compare curves. For a translation under a force load they want the response shown in decibels.

Today this header describes a target picked once by takeFrequencyStepTarget, and after that only the drawing. FrequencyStepScale maps values to pixels: 90 % of the width, and 15–85 % of the height. frequencyStepCursor turns a 0–1000 slider position into a curve point. frequencyStepChart builds a ChartDrawing, and frequencyStepListing writes tab-separated rows. The dialog takes the target as fixed and shows its name in a read-only edit. Nothing in the logic layer can list the other points, or describe a curve by load, axes and direction.

The drawing no longer belongs here. The window is moving onto a shared curve plot: the header will include dialogs/CurvePlot.h, and the dialog will derive from CurveDialog and use a CurveChart, which probably deals with axes, the cursor and the table itself. So I am dropping the scale, the cursor, the chart and the listing entirely, not adapting them. This header should only say which curves exist and how to build one as a PlotCurve. If I kept the pixel mapping beside the new plot, there would be two cursor models that could drift apart.

Three new pieces are needed. frequencyStepTargets lists every point: the centre of gravity first, then springs, observation points, static loads and dynamic loads, in model order. takeFrequencyStepTarget should build its targets the same way, so I will factor out springTarget and centreOfGravity. The target also needs an id, where the centre of gravity carries the mass element's id. That way the dialog can find the picked target in the list, even when two names match. FrequencyStepChoice holds the load index, the local flag and the dof. It is defaulted-comparable so the window can tell curves apart.

For decibels, a dB value re 1 m/N only makes sense for a translation under a force. isResponsePerForce must return false in several cases: when the load index is outside dynamicLoads, when dof is not 0–2, when the load is not Translational, and when its value is zero or not finite. Otherwise the log10 divides by zero. In those cases frequencyStepPlotCurve ignores the decibels flag and keeps metres or radians. The curve name reads as point, axes, direction and load, for example "rear left ﾛｰｶﾙ z / unbalance". The local axes only count for a spring target.

The tests move with this. The old chart-pixel and scale tests go. New ones check several things: that the target list has the right order, and that ids match the selection; that isResponsePerForce is false for rotations, a zero force and a bad index; that curve names and dB values equal 20 log10(amplitude/force); and, in the dialog, that choosing a different point, load or direction adds the expected curve.